When a bot's start is still waiting for the platform's answer and the trader presses Stop, the stop goes out at once beside the start. A platform that serves the later request first can then leave the bot running although the trader's last press was Stop. Stop All Bots does not overrule a start on its way either, and a row's menu or a Stop All Bots confirmation stays usable after the session expires or another account signs in. Each bot should end as the trader last asked, be reported once, and send nothing for an ended session.

Today the store keeps one toggle per bot in `m_toggling`, and `beginToggle` refuses only a repeat of the same intent. A Stop pressed while a start is on its way therefore sends its own request straight away. The existing `AStartOnItsWayIsShownAndSentOnce` test asserts exactly that: the stop path is counted once "not held back by the start on its way". With two requests in flight for one bot, the platform decides the final state by the order it serves them, not the trader. `stopAll` likewise ignores toggles on their way and only checks that a transport is present, not that the session still holds a token.

The store is moving to one request on its way per bot, with the newest intent kept and sent once that request is answered, unless the answer already shows it. Stop All Bots drops a start not yet sent and turns one already sent into a stop. Sends also require a token, and the store emits `sessionEnded` so views can close what belongs to the old session. I could instead cancel the earlier request when a newer press arrives, but a start that has reached the platform cannot be called back, so following it with the intended request is the only order I control.

In this test file the existing test changes direction. After Stop is pressed, the row must show `stopping`, and after a round trip the stop path must still have no requests. Once the start is released, the stop goes out once, the simulator's instance must not be running, and the outcome line must read "Trend on gold #3 stopped. Its open positions are untouched."

I want a table-driven test that presses real controls in order: the row's Start/Stop button, the row menu opened with the Menu key, the instance view's run button, and Stop All Bots through its confirm sheet. Each press is either held by the simulator or served and settled. The held paths are then served latest first, which is the unfavourable order. After every press the screen must show the newest intent, including the "Starting… · " or "Stopping… · " caption in the instance view. At the end the simulator's `running` flag must match the last press, and the outcome line and the notices collected for "Trend on euro" must both equal a single final line, so nothing stale is told first. Edge cases are a late stop between two starts, Stop All Bots before and after a late start, and, when Stop All Bots comes last, that inst-1 is not left running. The expected intent after Stop All Bots is stopping only when the bot already had something on its way, and none otherwise.

A second test covers the session boundary. Expiry is produced by revoking the token and refreshing, and I assert the model is signed out. Another account is produced by adopting a new session. With the row menu open, the menu must close, and triggering its Start action as it goes must send no start. With the Stop All Bots confirmation open, confirming must send no stop-all. Each case re-adds the token and reopens the sheet, so the cases stay independent.

To support this I need small helpers in the fixture: the icon button of a named row, the simulator's running flag for an instance (failing loudly when the id is missing), and opening a row's menu from the keyboard. I also need the confirm sheet, `QLabel` and the session records headers. Between cases I reset the sheet, the selection and the notice, and restore the bots fixture, so leftover intents cannot leak into the next case.